The sheet canvas class mixes two jobs. It provides generic drawing primitives, and it also draws the keyboard and the printed sheet's notes. That makes the canvas depend on the printed keyboard. The sheet-specific drawing should live apart from the canvas, and the printed sheets and explanation pictures should come out the same as before.

Today CSheetCanvas has two sheet-drawing member functions. DrawKeyboard draws the keys, their texts and the five calibration marks, faintly below opacity 1. DrawNotes places the reading, re-calibration and scale-bar notes clear of the keys and returns false when a note finds no room. Because of these members, the canvas header forward-declares PrintedKeyboard and ties a generic pen-unit canvas to one sheet layout. I'm moving both into free functions that take the canvas as their first argument, declared in their own drawing header. I'm keeping them as free functions rather than a subclass because callers such as the explanation page also draw ink and labels on the same canvas. To reach cairo, the canvas exposes Context() and Spec().

In this file the call sites only change shape. The "no room" warning still comes from DrawNotes returning false. The explanation drawer keeps passing kSheetOpacity. Context() is valid only until Save, so nothing may draw after it. A test should check that sheet output, including the legend-overflow warning, is unchanged.